The art generator tests run the whole generator again for every test. CTest starts each test in its own process, so the "run once per test program" setup in the Art fixture runs the slow generator once per test case and then deletes the output. This makes the suite very slow.

The generator's output should be produced once for each build of the generator and reused by later test processes, until the generator binary changes. Tests running in parallel must never see output that is only half written. If the output cannot be kept, the tests should still work.

Today `Art::SetUpTestSuite` makes a fresh temp folder with `makeTempDir`, runs `runGenerator` into it, and remembers it in the static `dir`. The `ArtCleanup` global environment removes that folder in `TearDown`. The `if (!dir.empty()) return` guard only helps within a single process. Under CTest every test is its own process, so every test pays for a full generator run.

I want the output cached in `KX_BINARY_DIR` under a name that changes whenever the generator is rebuilt. I `stat` the `kavernix-art` binary and put its `st_size` and `st_mtime` into the folder name. Hashing the binary would be stricter, but size plus time is cheap and changes on every relink, which is enough here. If the `stat` fails, I set `status` to -1 and point `dir` at a path that does not exist, so the tests that check `status` fail clearly. The cache only counts as present when a `done` marker file exists in it, so a folder left over from a crashed run is not trusted.

On a cache miss I still generate into a temp folder and write `done` there. Then I copy it to `dir` plus `.part$$` and `mv -T` it into the final name. That way a parallel process either sees the complete folder or nothing. If another process won the race, `mv -T` fails on the non-empty target, so I delete my partial copy and use theirs. After that I check for `done` again. If it is in place, I delete my temp folder. If not, for example because the build folder is read-only, I fall back to using the temp folder. That fallback copy is never cleaned up, which I accept as a small leak, and `ArtCleanup` has to go because it would delete the shared cache. The `path` helper stays the same. `sys/stat.h` and `unistd.h` are needed for `stat` and `access`.

Old cache folders pile up as the generator is rebuilt, which I leave as is. A test should show that a second process finds `done` and skips the generator. It should also show that a run with a failing status creates no cache folder, because nothing is kept unless `status == 0`.